GetPathKind returns a bare int that callers must decode: -1 means folder, 1 means file, 0 means nothing there. Call sites and tests compare against these magic numbers, and a reader has to remember which sign means what. That invites mistakes such as treating any nonzero result as "a file". The path helpers, the volume storage code and every test that checks path kinds should instead say in plain words whether a path is a folder, a file or missing. Behaviour must stay exactly as it is today, including for drive roots and wildcard patterns.

Today GetPathKind uses platform::FileFinder. If FindFirst fails, it falls back to CanEnterFolder, because a search cannot list some folders, drive roots among them. It returns -1 when the path can be entered and 0 otherwise. If the search finds something, it checks attributeFolder on the first match and returns -1 for a folder and 1 for anything else. Callers read these numbers directly. CreatePathFolders checks for -1. CZipVolumeStorage's Close, ReadVolumeFileName and StartNextVolume check for "not 0" before removing, picking or rejecting a volume name. The tests are full of -1, 1 and 0.

The problem is only readability and type safety. The int carries three meanings but has no names for them, and the negative value standing for "folder" is arbitrary. I want a scoped enumeration, PathKind, with folder, file and nothing. GetPathKind returns it, and every comparison names the kind it means. A scoped enum rather than a plain one or named int constants means the compiler rejects any leftover comparison with a raw number. That lets it find the remaining call sites for me instead of relying on a grep. It also matches the other tidy-up happening alongside this one: the zip handler's entryState and CloseEntry results move to named EntryState and CloseResult values, so the tests read the same way throughout.

The mapping must stay one to one, so nothing changes at run time. Search failure plus an enterable folder gives folder, search failure otherwise gives nothing, a match with the folder attribute gives folder, and any other match gives file. I have to keep the volume storage checks as "!= nothing" rather than turning them into "== file". A folder with the volume's name still counts as occupied when deciding whether to remove before renaming, whether to use the Info-ZIP style name, or whether to report code -2. CreatePathFolders keeps its early return only for folder. A file in the way still falls through to creation, which fails, as the "taken" test expects.

The edge cases I care about are already covered by the existing tests, and they should keep passing with only their expected values renamed. A trailing backslash on a folder still reads as folder. A missing parent makes a deeper path nothing. Wildcards take the first match, so "*.txt" is file, "s?b" is folder and "*.none" is nothing. The temp drive root cannot be listed but is still a folder through CanEnterFolder. The long-path test compares created with GetPathKind(target) == folder, and that stays equivalent.

Besides the helper and its declaration, the enum has to be declared where GetPathKind is declared, probably the shared path-helpers header. Then the volume storage code, the extraction tests that check extracted folders, and the path-helper tests all switch to the named values. Gtest needs to compare and print an enum class; EXPECT_EQ works on it, and failure output will fall back to raw bytes unless someone adds a PrintTo. That is acceptable for now.

For tests, I rewrite the existing assertions against PathKind::folder, PathKind::file and PathKind::nothing rather than adding new behaviour checks. The point is that they pin down the same three-way mapping as before: for folders (including drive roots and trailing separators), files, missing paths and wildcard patterns, plus the CreatePathFolders outcomes that depend on it. If any of them fails after the rename, the mapping has drifted and that is a real regression.